Some lines in the number-grammar fuzz harness run past the project's line-length limit, which is probably 100 columns. The same kind of overlong lines turns up in other fuzz and test sources. The code should be rewrapped so it matches the project's formatting style and passes the formatter check. Behaviour must not change.

In this fuzz harness, checkValue reports a nonzero reading of zero digits with a single fail(...) call whose last argument builds "read " plus show(value). That call runs past the width limit. In LLVMFuzzerTestOneInput, the call to numbergrammar::match is broken at the opening parenthesis, which is a different layout from the one the formatter probably produces now. Sibling sources have the same problem: the fromBits assignment in the decoder and the "stray character" message in shapeFault. So this looks like one formatting pass over the fuzzers, likely done at the same time as new benchmark code.

I will only rewrap, following the formatter's own layout. The fail arguments continue on an aligned line. The parts initializer breaks after the equals sign, with the match arguments aligned under its opening parenthesis. I will not rename anything or add helper variables, because that would go beyond a format-only change. No new test is needed. The fuzzers should build and behave the same, and a formatter check run on these files should report no differences.